The graphics runtime has no image commands yet. Scripts can open modes, draw primitives, work with buffers and use text, but they cannot load, create, draw, free, handle, transform or collide images. We need the image command set registered with the rest of the graphics commands. Images must be valid only for the life of a graphics mode and be released when the mode changes, so stale handles do not outlive their display. LoadBuffer should honour the transform filter setting instead of always sampling bilinearly. Using a graphics command after a failed Graphics call must keep reporting "No graphics mode is open".

Right now this file keeps a private `display()` helper in its anonymous namespace. It raises "No graphics mode is open" when `state.display` is null and otherwise returns the display. The drawing module and the text module each keep their own copy of the same helper, and drawing also has a `current()` for the buffer. `graphics_link` registers the mode and display commands, then calls `drawing_link` and `text_link`. `graphics_create` resets `GraphicsState`, builds the host and pushes `releaseInputCursor` onto `beforeModeChange`. Nothing here knows about images.

The image code will be split across several link functions for loading, lifecycle, drawing, handles, transforms and collisions. That code needs the open display and the current buffer just as drawing and text do. A fifth and sixth copy of the null check would be one more place for the error message to drift. So I'm moving the two accessors out of the anonymous namespace into `tarsk`, naming them `openDisplay()` and `currentBuffer()`, and declaring them in the graphics state header. Every local call to `display()` in this file becomes `openDisplay()`: gamma, video memory, scanline, vwait, flip and graphics width/height/depth. The drawing and text modules drop their copies and call the shared ones. I could have put the accessors on `GraphicsState` as methods, but the state header only forward-declares the classes and the other modules already go through a free `graphicsState()` function. Free functions fit that pattern, and they avoid pulling `runtimeError` into the header.

Image lifetime is tied to the mode. `beforeModeChange` exists for exactly this ("3D world, images, the input cursor") and runs hooks in the order they were added. I'll push `freeAllImages` before `releaseInputCursor` in `graphics_create`. That way images go first, while their canvases still belong to a display that is about to close.

The state struct gains a `std::set<gxImage*>` of live images, which serves as the validity test for image handles. It also gains `autoMidHandle` (default false) and `transformFilter` (default true). The drawing module's `kLoadBufferBilinear` constant goes away and `_floadbuffer` passes `state().transformFilter` instead. Because the default is true, LoadBuffer keeps sampling bilinearly until a script turns the filter off.

There are two related canvas-level fixes the image commands will lean on. Keyed blits can now draw a canvas onto itself, so `keyedRow` must check whether the rows overlap before taking a restrict-qualified fast path. `collide` must do its box test in 64 bits so extreme int32 positions minus handles cannot overflow. Neither touches this file, but I want them in place before `ImagesCollide` ships.

For tests, I want to pin down the following:
- After a failed Graphics, every display query still errors with "No graphics mode is open" through the shared accessor.
- Image handles stop being valid after a mode change, because `freeAllImages` ran and the set was emptied.
- LoadBuffer follows the TFormFilter setting: bilinear by default, nearest when it is off.
- Self-drawing a keyed image onto its own canvas gives the same result as the branchy loop.
- Collisions at positions near the int32 limits report correctly rather than wrapping.

I should also check that all six image link functions are declared in the image commands header I'm including, and that `freeAllImages` has the plain `void()` signature the hook vector expects.